Bilinear zoom (zooml) of a non-float image at a factor of one or more currently converts the whole source to a float image before it resamples. For large inputs this costs a full-size temporary copy and an extra pass over memory, even though the fast resampling path only needs a few source lines at a time. The goal is for enlarging a non-float image on the fast path to read and convert source rows on demand, with the same output as today and no full converted copy. Shrinking and the non-fast path should behave exactly as they do now.

Today, when `Src` is not `IMGFLT`, `zooml_rows` checks only for the shrink case with `resample_fast()`. Every other case, including any `f >= 1`, recurses with `IMGFLT(a)`, which converts the entire image up front. Only after that, in the float branch, does it build a `SourceLines<IMGFLT>` over the converted image with `clamped(a)`, work out column slots into a table, and run `blend_row` for each output line using the two taps from `interp_tap`. Those taps need just two source lines per output row, so the full converted copy is wasted memory and bandwidth.

My plan is to pull that interpolating loop out into a helper, `interp_rows`, which takes a `SourceLines<IMGFLT>&` and does nothing else. The float branch then builds its lines from `a` as it does now and calls the helper. For non-float sources with `f >= 1`, fast mode on, and pixels present in both `a` and `b`, I build a `SourceLines<IMGFLT>` from a default-constructed `IMGFLT` shape and a fetch callback. The callback converts one row with `float_row(a, row, buf)` into a reused buffer. This assumes `SourceLines` has, or is given in another file, a constructor that accepts a rule and a `std::function` fetcher. That needs checking, and so does the fact that `source_rule(a, 'x')` yields a rule equivalent to what `clamped(a)` gives for the converted image. I am adding `<functional>` for the callback type. I would rather reuse the existing line-cache machinery than write a second loop, so that the fast-path output stays produced by the same code for float and converted sources alike.

The buffer is shared across fetches, so `SourceLines` has to copy or convert each fetched row into its own storage before it asks for the next one. Otherwise `s0` and `s1` would alias. I should confirm this in its implementation. The outside value of the rule never matters, because the rule is clamped and never reads outside the image. That is why a placeholder shape is fine, and I will note it in a comment. The empty cases go through the has_pixels guards: if either image has no pixels, the code falls through to the old conversion path.

The `f < 1` branch with fast mode and the non-fast fallback stay as they are. The float-source fast path changes only by moving its loop into the helper. Callers of `zooml_rows` are unaffected.

Tests should compare, for several integer and byte source types, the new `f >= 1` fast result against zooming `IMGFLT(a)` directly. The results should match exactly, at factors such as 1, a non-integer enlargement, and a large factor. Single-row sources are worth including, since the second tap there is clamped back onto the same line. The tests should also check that an empty source or destination still behaves as before.